The sondrel-text tests, and the editor tests beside them, check the same things several times. One failure shows up as several red assertions in different tests, and each behaviour has more than one place to update when a message or rule changes. I want each behaviour pinned once, in the test whose name says it. The full-output message should be checked exactly, in one place. Merge refusal needs one clear case. Loops that only repeat an assertion already made elsewhere should go. No behaviour that is pinned today should lose its only check.

The test named for import writing only an editor-openable pair ends by running `--help` against an output stream set to badbit. It then checks that the error starts with "sondrel-text: the output could not be written out". That has nothing to do with import. The list test runs `list` against the same kind of failed stream, but it only checks that the error contains "could not be written out" somewhere. So the unwritable-output behaviour is pinned in two tests, and the exact prefix is pinned in the one that is not about it.

I will drop the `--help` block from the import test. In the list test, I will replace the loose `find` with the exact `rfind(..., 0) == 0` prefix check. The list test already builds the badbit stream and calls `RunText`, so it is the natural single home. After this, the full message prefix is still pinned, and only once. The other way round, keeping the check in the import test, would leave the list test with a weaker assertion about the same message.

The merge test loops over three "theirs" inputs: an empty file, a line of plain text, and a 5000-byte noise buffer. The noise has three details and no sample patched in at offsets 740 and 768. All three expect status 1, the "the merge would make a table Sondrel does not open (failure " message, and ours left byte for byte. What the test name promises is that merge writes only a table the editor opens. One input that is plainly not a table shows that refusal, and the text line is the clearest. The empty case and the crafted noise probe how the table parser fails, which belongs with the parser's own tests. That needs a look, so that the noise layout's failure is not left without a check. I will write "a text\n" with `WriteText`, keep the three expectations, and drop the `<< theirs.size()` context, since there is no loop left to tell apart.

The export-alone test ends by importing the exported text back and checking that it is refused and that the directory still holds only lvl.sfx. That is a statement about import refusing a table with no sample list beside it, not about export taking the list beside the table. I will remove it from here. Before doing so, I still need to confirm that an import test covers refusing a text that would leave the table without its own list. If none does, that check should move there rather than vanish.

The same pruning runs through the editor tests. F5 and open lose assertions that duplicate the row and field checks. The batch-update test keeps only the one detail whose volume the status line does not already imply. The Update refusal folds into the Update test. `PlanTake` keeps only its ambiguity check. The two-sided clean merge is left to test_git.sh, as its comment now says. None of these changes code under test.

What has to hold afterwards: every message text still asserted somewhere, including the exact output-failure prefix, and the merge refusal still checking both the status and that ours is unchanged. The suite should pass as before, with fewer places to touch when a message changes.